Several long lines in the scanner sources run well past the column limit the rest of the code keeps. Examples are the side-character test and the after-technique condition in region_at, the connective helpers, the prescription switch with its one-line cases, and the scanner tables. Reading them means scrolling sideways, and they stand out in review. I want these files brought back in line with the project's usual formatting, with no change in what the scanner reads or produces. Only layout should move, so that later diffs in these areas stay small and readable.

In region_at, the ternary that decides whether a leading side character counts (the `side` computation) puts three conditions on one overlong line. The `after_technique` boolean packs four piece-kind comparisons into lines that wrap unevenly. The early return when the run reaches `e` sits on the same line as its `if`. None of this is wrong in behaviour. It is simply out of step with the formatter's column width, and probably someone wrote it by hand or the formatter was not run.

I only re-break lines, the way the formatter would. I keep every operand in the same order and the same `&&`/`||` grouping, so short-circuiting and precedence are untouched. The `s.out.empty()` check must still be evaluated before any `s.out.back()` call. In the side test, `pos + 1 < e` must still guard `region_length(s, pos + 1, e)`. The label branch comparing `value` with 傷科 keeps its parentheses. Moving the `return` below its `if` changes nothing, since there is no brace or else to capture.

The same reformatting goes into the neighbouring files at the same time. That covers object_run's signature, the connective helpers and join_connectives, the prescription switch cases expanded one per line, and treatment_text. It also covers the scanner tables, where the entries keep their order because order decides ties. The existing scan tests should pass unchanged, and the tests that cover region pieces after a technique or aux piece are the ones to confirm. No new test is needed beyond checking that scan output is identical before and after.